The level check in the reader fuzzer has grown long and repeats itself. It tests many facts twice, such as size bounds, heights within the row count, jewel kinds in range and non-empty supplies, when they already follow from matching the plain line-by-line reading. Some expectations are also worked out from the Level under test rather than from what the files say. I want a shorter check that states each fact once and takes every expected value from the files. It should still catch any wrong shape, supply or reported figure. That keeps the harness easy to read and to trust.

Today `checkLevel` takes an `ExpectedLevel` built by the plain reader and walks the loaded `Level` field by field. Each fact gets its own `FUZZ_CHECK` and its own message. Several of those checks prove nothing new. Once `columnCount` and `rowCount` equal `expected.columns` and `expected.rows`, the separate `kMinFieldSize`/`kMaxColumns`/`kMaxRows` bounds only restate what the plain reading must already enforce. I should still confirm that it does. Height against `rowCount`, kind below `kJewelKinds` and "spaces but no supply" are all implied once the height matches `expected.heights` and the supply matches its digit line. That holds as long as `expectSupply` rejects bad digits and unfillable columns, which its `unfillableMessage` path suggests.

The subtler problem is where the expectations come from. The column loop branches on `Level.columnCount`. The supply loop runs to `Level.columnCount`. The averages divide by `Level.columnCount`. The loop also takes `greatest` and `spaces` from `Level.columnHeight`, and the tallest, stride and space-count checks compare against those. The equality checks inside the loop keep this sound today. Still, a check that reads its expected values from the object under test is harder to reason about. I want every expected number to come from `expected`.

So I am rebuilding the function around the expectations. For every column up to `kMaxColumns`, the wanted height is `expected.heights[column]` inside the field and zero beyond it. The wanted jewel rows are the low-bit mask of that height. One check compares both, so columns beyond the field no longer need their own branch. `greatest` and `spaces` come from the expected heights. The tallest column, the stride (`std::max(greatest, 16u)`, the same rule as before) and the space count can then share one check. For supplies, a four-iterator `std::equal` against the digit line compares the lengths as well as the kinds, so it replaces the size check and the per-jewel checks. The kind tally then indexes `kindCount` by each supplied kind. That is only sound if `FUZZ_CHECK` stops the run on failure, since an unchecked kind could be out of range. I need to confirm that before relying on it. A small `share` helper covers the kind shares and both averages, with zero when the whole is zero. `expected.columns` is never zero for an accepted level, so the averages come out exactly as before.

I weighed keeping one check per field for sharper messages. The input that fails is saved and can be replayed, though, so a grouped message that prints the figures found next to the figures the files give is enough to start from. The extra lines of detail cost more in reading than they return. `<algorithm>` has to be included for `std::max` and `std::equal`.

The engine fuzzer and the reference rules are being slimmed the same way. The settled-field walk and `referenceHasRun` go, because cell-by-cell equality with the reference already covers them. `isPlainJewel` folds into `kindAt`. The two report tests are merged into one. None of that touches this function's contract.

On tests, the committed seeds and their variations must still pass. The variations that should fail must still fail with a message. The cases worth pinning down are a level with one wrong column height, a column beyond the field that is not zeroed, a supply one jewel short or with one wrong kind, and a wrong kind share or average. Each of these must still trip a check now that the checks are grouped.